The main window's image and media commands (the image tag manager, Flash/Shockwave movie, AVI movie and ActiveX object) do not yet open their dialogs, so users cannot insert these elements from the toolbar or menu. They should work like the other markup tools such as the table maker and rollover buttons. Each command is enabled and opens its dialog against the current editor. Cancelling leaves the document untouched. Confirming inserts the generated markup at the caret, marks the document as changed and makes the edit undoable. The goal is to restore a core part of the HTML authoring workflow.

The main window already follows a pattern for markup tools. Slots like rolloverButtons build a dialog from m_services and *m_target, parent it to the window and call exec(). The image, ActiveX and AVI dialogs fit that pattern directly, so each gets a slot of the same shape: insertImage, insertAviMovie and insertActiveX. The movie dialog is different. I call openMovieDialog rather than constructing it. That helper probably decides between the Flash and Shockwave variants, which would explain the title "Flash or Shockwave ". Unlike rolloverButtons, these slots don't need findHeadCloseOrWarn, because they insert at the caret rather than into the head. The command keys still need to be wired to the slots and enabled, and that wiring needs a look where the other commands are registered.

For tests, I want to drive everything through the real toolbar. A modal exec() blocks, so I use a helper, runToolbarDialog. It schedules a zero-delay timer, clicks the toolbar button, and in the timer grabs QApplication::activeModalWidget(). It records the window title, then either clicks a named QPushButton or closes the dialog if no such button exists. That depends on the dialogs naming their buttons cancelButton and readyButton, which I should confirm in each dialog.

The first test pins down the behaviour for each key. The command and its toolbar button are enabled, cancelling returns the expected title, and after all four the document is not marked changed. The second test uses ActiveX because its empty output is predictable. With "abc" in the editor and the caret at 3, pressing ready must append <object classid="" codebase=""></object> at the caret, mark the document changed and enable undo. That shows the insertion goes through the editor's normal edit path rather than bypassing it.